The group properties dialog is gaining door controls and command pages that act on a whole reader group, but several transmit builders refuse a reader group's address (224..250) as "not a bus address". Programming cards, programming limited use and setting the transaction log bitmap all need to accept a group address so that one command reaches every reader in the group. Plain bus addresses must keep working as before, and addresses beyond the group range must still be refused.

Right now TxProgCards and TxProgLimUse check the target with NodeAccepted, which only passes 0..223, so a reader group's address is traced as a refusal and nothing is sent. TxSetDoorMode works around this with its own inline range test against FirstGroupAddress and LastGroupAddress. TxSetTransLog hands everything to QueueBlock, which probably validates the node the same strict way, so it would also reject a group address.

Copying the inline test into every builder invites drift, so I'm adding a GroupNodeAccepted helper beside NodeAccepted. It passes the group range inclusively and otherwise falls back to NodeAccepted, which keeps the existing refusal trace. TxSetDoorMode, TxProgCards and TxProgLimUse switch to it. For TxSetTransLog I could widen QueueBlock with a flag, but that changes a shared helper for one caller. Instead I build the message directly: GroupNodeAccepted, then BlockAccepted for the 12-byte bitmap, then a 20-byte SetTransactionLog message with the bitmap at offset 6, queued as usual. I still need to confirm that this matches the length, offset and code byte QueueBlock produced (it was given 0), so the wire format for plain nodes does not change.

A test should pin the edges. Nodes 223, 224 and 250 are accepted by these builders, while 251 and above are refused with the existing trace text. A bitmap shorter than 12 bytes is refused. The transaction log frame for an ordinary node should be byte-identical to what was sent before.